When the settings dialog cannot write config/gui.txt, the operator only sees a bare "Cannot write file" with the path. That message does not say which change was lost or why. Other dialogs report such failures in different ways. The operator should get one consistent message that names the change that was not saved and the reason.

Today SettingsDlg::accept stores the new values in m_values. It then builds the text with GuiFileText, which returns an optional. If the text is missing or platform::ReplaceFileContent fails, it shows FormatText("Cannot write file: '%s'"). That message has no cause and no hint of what was lost. Several dialogs handle this same case, each in its own ad hoc way. I am moving them all onto a shared reporter: UnsavedFiles().Report applied to the result of ReplaceConfigFile(path, text) or of SaveResultOf. Report returns an empty string on success, or the message to show on failure.

For settings I describe the change as "The change of the settings". I pass no UnsavedChange::NotMade, because the comment already says the values still hold for this run. The dialog keeps calling QDialog::accept. I still need to check that ReplaceConfigFile takes the optional from GuiFileText directly, so that a failed text build is reported as a failure too. A test should pin three things: no warning on success, a warning naming the settings change when the write fails, and m_values updated either way.